When an exercise offers its answer as a pick from a list, the picked item is still judged by the algebraic comparison used for typed answers. Items such as "<" or ">" are read as algebra, so a correct pick can be marked wrong. Picks from a list should count as right only when they match the expected text exactly, while typed answers keep today's equivalence rules. Separately, when a number is expected and the learner types an equivalent form such as "2+2", the answer is dropped as "not judged" even though it was found correct. It should be judged and credited.

Today `verifier_reponses` compares every expected answer with a given one through `compare_reponse`. It does this slot by slot when `ordonnees` is set. Otherwise it goes through `chercher_libre`, which repeatedly copies the tail of `donnees` from `debut` onward into a new vector and asks `trouve_equivalent` for the first equivalent. That index is then shifted forward by `debut`, and the loop moves past positions already taken in `trouvees`. Nothing in this path knows whether a given answer was typed or picked from a list. A list item like "<" therefore goes through the algebraic comparison, which parses the symbol instead of treating it as a label.

The fix is to give the comparison a per-answer flag: a picked item compares as plain string equality, a typed one through `compare_reponse`. `valider_reponses` can build that flag vector from `creneaux_reponse`, one entry per slot, set when the slot's `genre` is `Egenre_reponse::choix`. The flag has to follow the absolute position of each given answer. The tail-copy trick in `chercher_libre` breaks that, because the indices in the copy are shifted and the flags would need slicing too. So I'd rather bundle `donnees`, the flags and `forme` into a small comparator. It has an `egales(attendue, j)` for one position and a `premier_equivalent(attendue, debut)` that scans from `debut` in place. This also removes the vector copy on each loop turn. `trouve_equivalent` can become a call to the same scan with an empty flag vector, which keeps its old behaviour.

I could instead escape or special-case "<" and ">" inside `compare_reponse`, but that would change how typed inequalities are judged. It would also miss other list labels that happen to look like algebra. The distinction belongs to where the answer came from, not to its characters.

For edge cases, a flag vector shorter than `donnees` must not be read out of range. Any position without a flag counts as typed, so an empty vector means "all typed". That lets the header give `choix` a default of `{}`, and other callers of `verifier_reponses` keep compiling and behaving as before. The any-order search keeps its existing behaviour: it stops at the first equivalent answer already taken when that one is the last. Only the per-position comparison changes. The count mismatch still returns false before any comparison.

The second problem sits in `estimer_jugeable`. It declares an answer not judgeable when a number is expected and the first given answer is not a number, even if that answer was found equal. I plan to let it return true when `reponse_correcte` is already set. This depends on ordering: `valider_reponses` assigns `reponse_correcte` before calling `estimer_jugeable`, and that order must stay. Any other caller of `estimer_jugeable` would read whatever `reponse_correcte` holds at that moment, so its other uses still need a look. The header comment for `verifier_reponses` should also describe the new parameter and the text comparison for list items.

Tests should cover several cases:
- A list slot whose expected and picked item is "<" is accepted, in ordered and in unordered mode.
- A list item differing only in form from the expected text is refused, while the same form typed into a free slot is still accepted through `compare_reponse`.
- Mixed slots in any order match by absolute position.
- `trouve_equivalent` behaves as before.
- With expected "4", a given "2+2" is both correct and judgeable, while a wrong non-number still yields "not judged".